The kvr run-length filter has two problems. Faint data is lost: any chunk whose scale is at or below about 2^-23 is written as all zeros, so a chunk holding only faint smoke loses its wisps. Decoding is also loose about size: the filter returns a buffer exactly as large as the decoded values. HDF5 copies a whole chunk out of that buffer whatever size is returned, so a file whose chunk decodes short makes HDF5 copy beyond what was allocated. Faint chunks should survive encoding. Decoding should only accept chunks of the dataset's real chunk size and never let HDF5 copy past the buffer.

Today `InverseOf` takes the magnitude of the scale and returns `1.0f / scale` only when that magnitude exceeds `kTinyScale`, which is 2^-23. Otherwise it returns 0, and the whole chunk codes as zeros. That threshold is much stricter than the float range needs. What actually matters is that the reciprocal must not overflow, and that only happens for a zero or subnormal scale. So I want the test to be that the scale is a positive normal float: at least `std::numeric_limits<float>::min()` and at most `max()`. That needs `<limits>`. The same test also sends negative scales, infinities and NaN to 0 instead of dividing by them. The magnitude trick accepted a negative scale, and I don't think a negative scale is meaningful here. With the range constants of 32766 and 65534, the cut-off becomes a largest value of about 3.9e-34 for signed data and 7.7e-34 for unsigned. I'll say that in the comment so the behaviour is documented where it lives, and `kTinyScale` goes away.

The decode path calls `KvrRleDecodeUShort`, `KvrRleDecodeShortToFloat` or `KvrRleDecodeUShortToFloat` with the thread-local `t_expectedChunkBytes`. It gets back a buffer of exactly `count` elements and reports that same size both as the return value and in `*bufferSize`. The readers currently set the expected size to 0, which means any size is accepted. HDF5, though, copies a full chunk out of the filter's buffer no matter what size the filter returns. So a chunk that decodes short leaves HDF5 copying beyond the allocation.

I'll fix this in two places. First, the true chunk byte count is recorded as client value 2 at dataset creation, through a set_local callback registered with the filter class. When `clientCount >= 3`, that recorded value becomes the only accepted size. A recorded 0 is refused, and so is a disagreement with a nonzero thread-local expectation. Second, files without a recorded size must also stay inside the buffer. So the decoded values go into a zero-filled `calloc` of the full `kKvrRleMaxDecodedBytes` bound, which the header describes as 4 MiB. A chunk of any size up to that bound is then read from inside our memory. Untouched zero pages should cost little in practice.

To do this I'll first validate the header and count with `CheckedValueCount` and then decode in place with `KvrRleDecodeInto`, rather than having the decoders allocate. On failure I free the block and return 0, leaving the caller's buffer as it was. The return value stays at the valid byte count, `count * elementSize`. `*bufferSize`, however, must report what was actually allocated, so I'll track `resultAllocated` separately. On the encode side it just equals `resultBytes`.

Some things change alongside this. The filter class needs the set_local callback in place of its null entry. The readers should set the expected size from the dataset's real chunk bytes instead of 0. The header comment on `_H5Z_filter_kvr` and the encoding notes should describe the new contract. The reader-side storage checks probably need a look too, so that a chunk shape larger than the bound never reaches the filter.

Tests should pin down the following:
- A chunk of tiny but normal-scale values round-trips nonzero.
- A chunk whose scale is subnormal or zero codes as zeros.
- A recorded size of 0 is rejected.
- A recorded size that disagrees with the thread expectation is rejected.
- A chunk decoding to a count other than the expected size fails.
- On a successful decode, `*bufferSize` equals the full bound while the return value equals the decoded bytes, and the tail of the buffer is zero.